Several test sources, and at least one header, no longer match the output of the project's code formatter. Hand-aligned initializer lists (the control-name/text pairs, unit tables and the expected tab order) and a few long expressions are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's layout, leaving every value, entry order and test assertion exactly as it is, so that later changes show only real edits.

The form tests build small tables of pairs, such as label names with their spoken or unit captions and text-box names with default texts, and then loop over them with QVERIFY or QCOMPARE. They also compare the result of tab_cycle against a literal QStringList. These tables were aligned by hand into tidy columns that the formatter does not produce. The formatter either puts one pair per line aligned under the opening brace, or packs the list as tightly as the column limit allows. The same drift shows up elsewhere: a one-line qs helper, the fill_worked_example call, the kPieces array, a key list, a long return expression in is_result, a chained arg call in broken_promise, and trailing comments on the text_ and check_ members in the header.

The simplest consistent fix is to let the formatter own the layout and accept its output as is. I could wrap the hand-aligned tables in formatter-off markers to keep their columns. That would leave a scattering of exceptions, and every future edit near them would raise the same question again. Re-aligning by hand would drift again the next time someone formats. So I run the formatter over the affected files and make no other changes.

The one real risk is that something other than whitespace changes. Order matters in these tables. The tab-cycle list is an ordered expectation from Text1 through Text10, including Command1, Command2, Check2 and Option3. If it were reordered, the test would assert a different focus chain. The text table has to keep the same ten name and default pairs, and the unit and screen-reader tables the same five entries each. The Chinese strings in the label tables, such as 电池电压 and 度, have to keep their exact bytes, since QString::fromUtf8 compares them against the live captions. The formatter's width counting on multibyte text may make some columns look uneven, which is cosmetic and acceptable.

No new test is needed, because behaviour does not change. What has to hold is that the existing form tests, the worked-example test and the randomized user test still build and pass with identical results. Running the formatter again on these files should leave them unchanged. Other sources that were never formatted probably need the same pass, and that is worth checking.